The port-choice dialog is loaded afresh for each opening and always comes up centred on its owner. When a transfer's port keeps failing and the dialog is asked for again, it jumps back to the centre even if the user had moved it. Later openings should appear where the dialog was last, as long as that place is still on a screen.

Today frmToolCom is created anew by get() for every ShowModal, and finish() calls deleteLater(). So nothing about its position survives, and exec() always centres it on its owner. Because the instance is discarded, the position has to live in class-level state. I'll add a static inline std::optional<QPoint> s_lastPlace next to s_accepted in the header, which also needs <QPoint> and <optional>. An empty optional means "first opening, centre it". The header comment should say the first opening is centred and later ones reopen where it was last. finish() will store pos(), but only while the dialog is visible, so that a dialog that never appeared does not record a bogus point.

In ShowModal, when a place is stored, I call adjustSize() to get the frame size. I accept the place only if some screen's available geometry contains its top-left corner and intersects the rectangle. Then I move the dialog there and set Qt::WA_Moved so Qt does not re-centre it. The screen check covers monitors that have been unplugged. A test should show that a second opening lands at the moved spot and that the first opening is still centred.